The controller code names private data members with an m_ prefix (m_lock, m_stop, m_thread, m_period and so on). Meanwhile the project convention, which other classes are also being moved onto, is a trailing underscore. The rotation poll class should follow that convention so the controller, the fakes and the worker-thread code all read the same way. Naming is the only thing that should change. Start, stop, wait and hook behaviour must stay exactly as it is today.

CRotationPoll keeps its state in m_period, m_hooks, m_lock, m_wake, m_stop, m_thread and m_starts. Restart calls Stop, clears the stop flag under the mutex, launches ModulePollThread and bumps the start counter. Stop sets the flag, notifies the condition variable and joins. The thread runs the enter hook, builds the step, loops calling it with the lock released, waits on the condition variable for the period or for stop, then runs the leave hook. I'm renaming each member to the trailing-underscore form (period_, hooks_, lock_, wake_, stop_, thread_, starts_) and leaving every statement and its ordering alone. Reformatting or touching the locking at the same time would make a behaviour change hard to spot.

The header has to change in step: the member declarations, the constructor initializer list and the inline StartCount accessor all refer to these names. The same pass covers other classes that use the same prefix, such as the fake engine, the recording test double and the worker-thread registry. Those need their .cpp files and headers kept consistent, or the build breaks. Any leftover m_ reference will fail to compile, so the compiler is the main check. The existing poll tests should pass unchanged: restart increments StartCount, Stop joins promptly while the thread is waiting, and the enter and leave hooks each run once per thread.